When the test tree is staged from the build tree, the stream-detection settings file OprEn.ini ends up hard-linked. Sentamo rewrites that file in place, mode included, so the edits reach the build tree and leak into later suites or other accounts. Each staged copy needs to stay independent.

Right now copyTree walks the source with QDirIterator and makes every directory with mkpath. Every file goes through linkOrCopy, which probably prefers a hard link. That is fine for files nobody touches. But Sentamo modifies OprEn.ini in place and changes its permissions. Through a hard link those writes and the mode change land on the single inode shared with the build tree. The next suite then starts from altered settings, and another account may find a mode it cannot use. isRunTimeState already marks files as special by relative path, so I add a sibling predicate, isChangedInPlace, and for those files use a plain QFile::copy, which always makes a fresh inode.

I match the exact relative path "OprEn.ini" at the root and not any basename, because that is the only file known to behave this way. QFile::copy fails if the target already exists. That fits here because the return value is checked, but it is worth confirming that targets start empty. A test should stage a tree, check that the OprEn.ini copy has a link count of one, then modify the copy's contents and mode and confirm the source is unchanged.